A host that fills a paper dropdown for a layout gets the canonical paper names in one call and then has to ask for each local name by canonical name. Each of those lookups probably reads the plot configuration again, so a long list costs one device read per paper. We want the local name by its position in the list just given, with the device read once for the whole list. An index outside the list is an input error. If the configuration or paper file changes on disk, even within the same second and at the same size, or the configuration is removed, the next list must reflect it.

Today canonicalMediaNameList looks up the device with findPlotDevice from the settings' plotConfigurationName and returns only the canonical names. The existing getLocaleMediaName takes a canonical name, and I expect each call does its own lookup. A host that walks the list by position therefore pays for a device read per paper, and it also has to carry the canonical string around just to ask for the local one.

I will add an overload of getLocaleMediaName that takes an int index. It reuses the DeviceInfo that the last canonicalMediaNameList read. I keep that device in one process-wide record, stored with the PlotSettings pointer and the configuration name it was read for. The index lookup uses the record only if both still match. Otherwise it runs the list itself. I check the name as well as the pointer because the same settings object can be switched to another configuration between calls. A cache keyed on file time or size would not notice a rewrite made in the same second at the same size. So every call to canonicalMediaNameList reads the device again and replaces the record. The saving comes only from the index calls that follow a list, and a fresh list always sees the disk as it is now.

Some edge cases need care. The record is cleared at the start of every list call, so a list that fails, whether from null settings or an unknown configuration, leaves nothing stale behind. Null settings return invalidInput. An index below zero, or equal to or greater than the number of papers, returns invalidInput and an empty string. The declaration needs a comment saying the index refers to the list canonicalMediaNameList gave for those settings.

The test installs a PDF device, sets it on a layout and builds the local names both ways. It checks that the two agree at every position and that -1 and the list length are rejected. It then rewrites the paper file directly, not through the os layer, changing a single character so the size stays the same. The next list must show the new local name. Finally it deletes the configuration and expects keyNotFound from the list.